The same "clamp to the int range instead of overflowing" rule is written out by hand in four places: the actuator table's unit conversions, the position-file parser, the motion code's step counts and the controller link's position counter. Each copy has its own comments and edge handling, so they can drift apart. The copy for doubles, which maps NaN to 0 and infinities to the int limits, is declared in the actuator table's interface although it is not about actuators. I want one shared definition, so every caller behaves exactly as today.

Today the actuator table has `TruncateToInt(double)`. It returns 0 for NaN, INT_MAX or INT_MIN at or beyond the limits, and otherwise truncates toward zero. It is declared in the table's header and tested there. Separately, the motion code has an anonymous `ToSteps(long long)`, the controller link has `AddSteps(int, long long)`, and `ParsePositionLine` clamps its parsed value inline. The integer ones all do the same thing: clamp a wide value to the int range. I am moving both kinds into one model-level header, one for doubles and one for wide integers, and pointing every caller at it. Keeping `TruncateToInt` in the table and reusing it elsewhere does not fit. The motion and link code saturate integers, not doubles, and pulling the table into them just for a clamp would be the wrong dependency.

`AddSteps` did the addition in long long inside the helper. Once it goes, `Transmit` has to keep the sum wide itself. So `start` becomes long long, and `start + delta` and `start + sent` are formed in 64 bits before saturating. The comment moves there, because limits at the ends of the int range plus a backlash overshoot are exactly the case it covers. In the parser, the comparison with INT_MAX only makes sense for a wider type. I still need to confirm that `value` there is a wide integer that passes cleanly to the integer overload. After the move, the table source no longer needs `<climits>` or `<cmath>`. I also want to spell out in the comment in `StepsFromUnits` why the product comes before the division.

The `TruncateToInt` test goes away with the function, so the new header needs tests that pin the same rows. That means 2147483647.9 and 2147483648.0 go to INT_MAX, ±infinity to the matching limit, -2147483648.9 and -1e300 to INT_MIN, -0.99 to 0, NaN to 0, and 123456.7 to 123456. The integer overload needs the values just past INT_MAX and INT_MIN, plus an in-range value passing through unchanged.